The note generator can now render a scan either as the cropped note or as a whole A4 page, portrait or landscape. The manifest still records nothing about which one, so anyone reading it cannot tell a page scan from a note scan. The manifest should say which canvas each scan shows, and manifests written before this should still load.

Today ManifestRow has ten fields, and ManifestHeader lists exactly those ten, from file through bit_depth. formatManifest writes them all, and readManifest rejects any header that is not exactly that one. Every row must split into ten fields. Recipes now carry a Canvas, so the row needs one too. It is stored with Canvas::Note as the default and written as the last column under a new "canvas" header name, spelled the way canvasName gives it. Because the field is appended, old columns keep their positions and anything parsing by index still works. I'm changing the header constant and documenting both the column and the backward compatibility in the header file.

readManifest has to accept two headers: the new one, and the old ten-column one kept privately as HeaderWithoutCanvas. I pick the field count from whichever header the file starts with. Old rows then keep the defaulted note canvas, which is true of them, since every earlier scan was a note canvas. An unknown canvas name should fail with the file and line, the same way other bad fields do. A row whose field count does not match its header should fail too. Tests should round-trip each canvas through the manifest, read a ten-column file back as Note, and reject a bad canvas name.